The print window and its calibration dialog keep what they remember between openings in one process-wide print session. That hidden global makes runs hard to separate: tests must wipe it by hand, and two openers cannot hold separate state. The session should belong to whoever opens the print window and be passed in.

Right now frmAbout2's SaveCalibration reaches for print::session() to write CalibLeft and CalibTop, and Form2 does the same. The test fixture's freshRun has to reset that global to a default PrintSession, and the benchmark writes Printer.DeviceName into it. The cause is the process-wide accessor itself. I will make the session an explicit reference. Form2 already receives the card and snapshots by reference, so it can take a PrintSession& the same way. frmAbout2's constructor also gets a PrintSession& and stores it as session_. Passing the Form2 owner and reading the session through it would also work, but that means reaching into Form2's private members.

The opener owns the session and must outlive the window. The fixture gets its own session member, so freshRun only resets settings. The benchmark builds a local session, and the tests read session.CalibLeft and session.layout from it. Each place that constructs Form2 or frmAbout2 still needs a check. A test should show that calibration values saved in the dialog land in the session that was passed in. It should also show that a new fixture starts with zero calibration.